Today the privileged helper is asked to open up or delete a file by bare path, so whatever sits at that path when it acts is changed. It should be told exactly which examined entry is meant, by folder, name, device and inode. The shredder should also learn when the user is being asked for authorization, and a call it gives up on must not be carried out by a late grant.

HelperThread is a thin forwarder. Its allowWriteOperationsOnPath and deleteFileAtPath take a std::string path and hand it straight to m_service. The HelperToolClient interface now changes: both calls take a const ExaminedEntry& plus an AskingUser callback, and there is a new withdrawCalls. So HelperThread has to follow. It passes the entry by reference and moves the reply and the askingUser callback into m_service. Its withdrawCalls just calls m_service->withdrawCalls(). reformatVolumeAt and deleteSnapshots stay as they are. Whether m_service itself has matching methods still needs a check on my part. I am keeping HelperThread free of logic so that the device and inode checks live in one place, probably the service or the helper.

In the coordinator, callHelper builds the entry from an absolute folder, the name, st_dev and st_ino. The test doubles need the new signatures. The StandInHelper test should check two things: the device and inode passed match an lstat of the file, and a call that is given up on is withdrawn. It can also record the waiting-for-authorization reports that come when askFirst calls askingUser.